EditorWindow carries start-screen logic spread across its public interface. There is holdStartScreen, there is isStartScreenShown, and there are the two rect getters for the start screen's panel and buttons. These sit among the opening and pasting methods, so the class keeps growing a grab-bag of unrelated concerns. Start-screen behaviour should live in one place, reachable from the window, the same way saving, picking and autosave already are. Callers in tests, main and the menu validation should reach it through that one handle. Nothing the user sees should change.

Right now EditorWindow exposes several start-screen members directly. holdStartScreen cancels pendingSplash_ when a photo is on its way. isStartScreenShown answers whether the screen is up. startScreenPanelRect and startScreenButtonsRect give the global geometry that the welcome window keeps clear of. Other concerns already live in helper objects such as WindowSaving, WindowPicker and WindowAutosave, and each of those is a friend of the window. The start screen is the odd one out.

I'll add a WindowStart helper, make it a friend like the others, and give the window a start() accessor returning start_. The helper gets hold(), isShown() and buttonsRect(). It probably also gets a panel-rect equivalent, but I still need to check who calls startScreenPanelRect. I'm choosing an accessor to the helper rather than thin forwarding methods on EditorWindow, because forwarders would keep the clutter this is meant to remove.

Callers have to follow. main calls window->start()->hold() when paths are given, and validateUserInterfaceItem checks start_->isShown() to decide which menu items stay enabled. Every test waiting on isStartScreenShown switches to start()->isShown(), among them the window fixture, the import, pixels and panel suites, and this window test. Each of those now includes app/WindowStart.h. In this file I'm also moving the WindowFrame include into sorted order. The edge case to keep is that hold() cancels only a pending splash, so a failed opening still shows the screen. The existing tests cover the behaviour: start screen shown until a photo opens, a photo dropped on it opens, a missing photo leaves it shown, and the welcome window stays clear of the buttons rect. They only need the new spelling.